A child step with predicates, such as /r/x[@a] or /r/x[@n > 1020 and @n < 1030], run from a parent with thousands of children first lists every matching child as a candidate and only then filters them. Memory for that list therefore grows with the length of the child list, even when the predicate keeps few nodes or only an existence test is wanted. For predicates that judge each node on its own, the step should work through long child lists in bounded pieces. Results must be unchanged: the same nodes in the same order, the same first node for existence tests, and position()/last() counted over the whole list.

Today StepNode::Evaluate handles each context item in one pass. It sets the item as current, runs the axis specifier, runs the node test under the step limit, runs each predicate in turn (the last one possibly as an existence step), and then appends or merges what survives. For a child step, EvaluateStep calls StepChildren, which offers every content child from index 0 to GetChildCount(). The node test's result therefore lists every candidate before any predicate filters it. With a parent holding a few thousand children that list is long, and it is built even when a test like boolean(/r/x[@n = 2600]) only needs one hit.

The fix I want is to split the child list into windows. Each window gets the full evaluation, and its survivors are appended before the next window runs. This is only sound when each predicate keeps a node based on that node alone. PredicateNode::IsPositionFree comes close, but it checks more than I need: document loads and errors that name a node. Rather than reuse it, I will factor out its type check, "value is a boolean operator, location path, or boolean core function", into a shared helper, SelectsByTest. A new IsOrderFree then adds a walk over the expression that rejects position(), last(), and any function CoreFunctionOf cannot identify. Its result is cached in its own int8_t, as positionFree_ is. Windowing also requires limit == 0, because a numeric first predicate is a position test and must count across the whole list.

The context needs a way to carry a window. SetChildWindow(first, end) records the range, and EvaluateStep consumes it the same way it consumes stepLimit_: it reads the range and resets it. StepChildren clamps end to the child count. Only the child axis honours the window, and it sets childWindowUsed_ when the range was not the full list. This matters for a step like node()[self::y], which is still a child axis and works fine, but also for any other axis that happens to run from a parent with many children. If the walk never took the window, it saw every node in one go, and the loop must stop rather than repeat the same results. So I continue to the next window only when windowing applies, ChildWindowUsed() is true, and children remain past from + 1024. I call ClearChildWindow after the node test in any case, so a window never leaks into predicate evaluation.

Edge cases: windowing only starts when the child count exceeds kStepChildWindow (1024). Below that the loop runs once, as it does now. stopAtFirst must end both the window loop and the outer item loop, so I use a done flag. An error in any window still copies the working context back and returns false. Each window re-runs the axis specifier and sets the current item again, because the working context's current slot is overwritten by each evaluation. Output order holds because windows run in ascending child order and are appended in that order. The existing merge through AddResultNode for other axes is unchanged.

Predicates that hold nested paths, such as ../x[@n = 5] or following-sibling::*[1], are still order-free from the outer step's point of view. They read the document, not the candidate set. Their own inner steps get no window, because the window is cleared before the predicates run.

The test should build a parent with nearly 3000 children in mixed element kinds and compare against xsltproc. It should cover ranges that straddle 1024 and 2048, existence tests that hit the last window, a sequence [3] taken after the step, attribute and text steps from that parent, and position-dependent predicates ([position() = 1025], [last()], [342], [1]) that must see the whole list.